The network-construction benchmarks give noisy numbers. BM_BuildChain, BM_SetManyOutcomes and BM_LearnManyValues are pinned to a single iteration, so every reported time comes from one run. That is too little to compare before and after a change to the network code. They should run under the framework's normal iteration control, as the AddNode and AddArc benchmarks already do. Separately, each benchmark builds its per-item time counter with the same copied boilerplate. That copying should go, so the five counters stay consistent and new benchmarks can report per-item time in one short line.

Right now every benchmark in this file ends with the same construction: a benchmark::Counter built from an item count, with the flags kIsIterationInvariantRate and kInvert combined. The combination turns "items per second" into "seconds per item". BM_AddNode, BM_AddArc, BM_BuildChain, BM_SetManyOutcomes and BM_LearnManyValues each spell it out, and BM_AddArc also does a static_cast of arcs.size() to double. The wording is identical every time, and the only thing that varies is the item count.

I want one small helper, TimePer(double n), placed next to RandomArcs and EmptyNetwork, with a one-line comment saying what the counter means. Each benchmark then assigns TimePer(n), TimePer(k), or TimePer of the arc count to its named counter. The counter names (per_AddNode, per_AddArc, per_node, per_outcome) and the flags stay the same, so the reported values should not change and any tooling that reads those names keeps working. I considered wrapping the whole "state.counters[name] = ..." assignment instead. Returning the Counter is simpler, though, and leaves the name visible at each call site, which is where a reader looks for it.

The second issue is the registrations. BM_BuildChain, BM_SetManyOutcomes and BM_LearnManyValues carry ->Iterations(1), probably because the larger arguments (32000 chain nodes, 40000 outcomes) looked slow. With a fixed single iteration the framework reports one sample. The per-item counters then divide a single noisy measurement. Dropping Iterations(1) lets the library choose the iteration count from its minimum-time rule, the same as BM_AddNode and BM_AddArc. The Arg values and the millisecond unit stay. The trade-off is wall-clock time. These cases may now run several times each, and setup that happens inside PauseTiming does not count toward the time the library targets, so a full run can take noticeably longer. That cost seems acceptable in exchange for a stable number.

There is also a correctness point that makes the helper and the iteration change fit together. kIsIterationInvariantRate multiplies the value by the iteration count before dividing by elapsed time. That is why it stays right once the iteration count is no longer 1. With Iterations(1) the flag made no difference. Now it matters, and the shared helper guarantees all five counters use it consistently. BM_LearnManyValues does not pause timing around its VRN_network construction. Its timing therefore includes the per-iteration network creation, and that stays the case.

Since these are benchmarks, the check is running them. The counters should show per-item times on the same scale as before, the previously pinned cases should report an iteration count above one where timing allows, and the Require checks on learning should still pass on every iteration. The benchmark binary should still build and register exactly the same argument sets.